Today the model loaders, both the binary `load` and the text `loadText`, accept any value that parses. A file that holds NaN or infinity in its weights or biases loads without complaint and then quietly produces posteriors that are not a number, or decisions that make no sense. Loading such a model should fail instead, with the usual invalid-model error. The error should say which parameter is bad, both by running number and by array name and index, and for binary files it should also give the byte offset. That way a corrupt or badly trained model is caught at load time, and the bad value is easy to find.

Both readers fill a `BLSTMParameters` temporary and check topology, sizes and read errors, then call `commitModel`. Nothing checks the values themselves, so `inf` or `nan` from a text file or from raw binary doubles passes straight through. I want one check that runs after reading and before commit in both paths. That keeps the current model untouched on failure, which is the promise in the file's opening comment. I'll put the check in a helper that walks `values.inFileOrder()` over the eight arrays in file order. It counts a running parameter number and returns a message for the first value that is not finite, or an empty string when every value is finite. The caller wraps that message in `invalid(path, ...)` and logs it like the other failures.

I'm not rejecting values inside the read loops. The binary path reads whole arrays, and a single pass afterwards serves both formats the same way. The message names the parameter as 1-based, and gives the array name and 0-based index. For binary files it adds the byte offset, which is `HEADER_BYTES + 8 * number`, since the values are 8-byte doubles laid out right after the header in that same order. I need array names to match `inFileOrder()`, so a local table of eight names is needed. I should check that its order really follows that function. `doubleToString` from app/strings.h prints the bad value, and `std::isfinite` needs <cmath>.

Some tests depended on loading a model with a gain of minus infinity to get NaN posteriors. The decider test now builds a NaN with finite weights instead, using two inputs pulling opposite ways at the largest finite gain. New tests should write models with a NaN and with an infinity at a known position, in both formats, and check that loading fails. They should also check the exact parameter number, name and index, check the byte offset for binary files, and confirm that the previously loaded model stays in place.